The program takes a position number as its third command-line argument. A valid number or a non-number (which gives 0) behaves as expected. A number too large or too small for an int, however, produces whatever the overflow happens to yield, so it is not predictable. Such out-of-range values should clamp to the nearest int. Non-numeric text should still give 0.

Right now `main` reads `argv[3]` with `sscanf` and "%d", and falls back to 0 if nothing converts. For the common cases that is fine. But when the digits exceed the range of int, "%d" gives no defined result, so `pos_nr` can end up as anything. I want to keep exactly what "%d" accepts, meaning leading whitespace, an optional sign and decimal digits, and keep 0 for text that is not a number. Only the out-of-range result needs to change.

`strtol` with base 10 parses the same input, reports failure through its end pointer, and saturates instead of overflowing. Where long is wider than int, I still have to clamp to `INT_MAX` and `INT_MIN` myself. Where long is 32 bits, `strtol` already saturates at the long limits. I reset `errno` before the call, though the clamp comparisons alone decide the result. With the value now set once, `pos_nr` can become const.

Tests should cover a normal number, a non-number giving 0, and values beyond both int limits, which should come back as `INT_MAX` and `INT_MIN`. The harness that starts the program probably also needs the dram folder to exist before it runs.